Callers can't yet ask which storage element a local file or folder would be given by the scan's naming rule if it isn't in the folder yet. That forces them to guess, and a guess can disagree with what the next scan does. Looking up an element by name should also match names the way the storage compares them, not only exact spellings.

Today `CSyncFolderView::Load` works out `choices_` once. It turns the local entries into `NamingEntry` values and the `STATSTG` list into `ExistingElement` values inline. It passes `ChooseElementNames` a lambda that reads the long name with `ReadRecordElement`. Another source file has its own `ExistingOf` and `ReaderOf` doing exactly that. So choices exist only for entries present at load. I'll make those two helpers shared free functions declared here, and have `Load` and the other file both use them.

For `ChoiceFor`, I can't just read `choices_`. A new name can change which element wins among siblings, so I rebuild the naming list from `local_` and note the index if `name` is already there. Otherwise I append it with `isFolder`, run the full rule, and take that index. When the entry exists, its own kind is used and `isFolder` is ignored. Each call rereads records, which is fine for occasional use.

`ElementOf`'s fallback scan also moves from `==` to `SameElementName`, probably because element names compare loosely. Tests should check that `ChoiceFor` for a loaded entry matches its `Load` choice, that a new name gets the same element a rescan would give it, and that `ElementOf` finds an element whose spelling differs only in the way `SameElementName` allows.